The chart control is one large class. Recording the display list (move/draw, lines, rectangles, frames, arrows, text, cursors, marks, ellipses, arcs, error bars), routing each item to the data or annotation list, and saving or loading those lists are all bound to it, along with axes, bitmaps, layout and data sharing. Nothing can record or store items without the whole chart. Make display-list recording and its file I/O usable on their own, with the chart building on that and calling code unchanged. This shrinks the chart class and makes the command layer testable alone.

Today every drawing command is a member of TCustomDEvari. Each one asks NewItem for a zeroed TrcChartItem of the right kind, fills x, y and the command-specific fields, and hands it to AppendItem. AppendItem reads FDraw.AnnoMode. In annotation mode the item keeps the coordinate mode it was given and goes to FAnnoContainer. Otherwise its CoordMode is forced to cmAllWorld and it goes to *FDataContainer, growing by FAllocSize. The public overloads only pick a coordinate mode from the int/double mix of their arguments, for example cmXScreenYWorld or cmWorldMainScreenSec, and pass it to an Intern method. The commands without overloads, such as MoveToRelPix, Bar3D, Ellipse and Arc, always use cmAllWorld.

That body of code touches only FDraw, the two containers and FAllocSize. It never uses axes, bitmaps, geometry or painting, so it can sit below the chart. The same holds for SaveData, SaveAnno, LoadInto, LoadData, LoadAnno, SaveDataASC and CopyAnnoFrom, which use only the containers.

I am putting this in a base class that TCustomDEvari derives from, rather than in a helper object the chart owns. The commands are public API called directly on the chart. With a base class, chart->Line(...) and the rest still resolve with no forwarding. Holding the helper as a member would need a wrapper for each of the roughly fifty overloads, and each wrapper is one more place for a coordinate mode to be mismatched. The move itself is a rename of the qualifier on every definition. The bodies, the zero-fill rule in NewItem and the anno/data routing stay as they are. CopyAnnoFrom should take the base type as its source, since it only reads the annotation container.

The tricky part is data sharing. A chart can draw from another chart's data list, and its destructor gives each user back its own list. So the base class has to create and own the data container. The derived constructor then records it as FOwnData, so sharing can point FDataContainer elsewhere and later restore it. Resetting the display state (containers, FDraw, FVisib, FAllocSize, the duplicate-mark settings) probably belongs in a base-level reset that ResetComp calls, with the chart adding only its own state. Assign has to keep copying into the chart's own containers whatever either chart shares.

Beyond this file, the header needs the declarations and fields moved to the new class. The constructor, destructor and ResetComp need rework, and the file I/O definitions need the new qualifier. Any code that reaches these members through the chart should still compile, but code naming TCustomDEvari in a parameter where only the display list is needed, such as CopyAnnoFrom's source, should widen to the base. I still need to check that nothing in the base reaches back into chart-only members such as FSuppressPaint or the painting funnels. If something does, those have to move down too or be reached through a virtual hook.

Tests should pin down the behaviour through the base alone. Each overload should record the expected item kind and coordinate mode in annotation mode. With annotation mode off, every item should land in the data list as cmAllWorld. A command should leave unset fields zero even when the slot previously held an item. A save/load round trip of data and annotations should give the same lists, and a damaged file should leave the list untouched. CopyAnnoFrom should honour its class filter and append flag. On the chart side, a test should confirm that destroying a data owner restores each user's own list.